Right now the only way to read a number from text is a lenient parse that never fails. It quietly turns "6x" or "abc" into some value, so a caller cannot tell a real number from junk. We need a strict reading that accepts only text that is wholly one finite number, accepts '.' or ',' as the decimal mark, and reports refusal so input can be validated.

Today DoubleDaString never fails. By its contract it returns a value even for text with no number, so "abc", "6x" and "1.2.3" all come back as some double and the caller cannot tell. IntDaStringNullZero likewise takes a leading number and ignores the rest. Neither can be used to validate input. I don't want to change DoubleDaString's never-fails contract, because existing callers probably depend on it. So I'll add a separate predicate, DoubleDaStringValida, that returns bool and leaves the output untouched on refusal. That way a caller's default survives.

It reuses the existing parseDouble helper, passing true for what is probably a whole-text/strict mode; I should check what that flag means. It then rejects non-finite results with std::isfinite, which covers "inf" and "nan". Tests should cover: "12,5" and " -3.2e2 " accepted; "", "6x", "abc", "1.2.3", "inf" and "nan" refused with value unchanged; and surrounding blanks accepted.